Choosing a c(s) regularization copies the logic that sets the three regularization flags and their menu checkmarks, because the existing routine that does this is private to its file. The regularization menu should have a single shared way to apply a choice and update its marks, so the two places cannot drift apart.

Right now SelectRegularization sits inside the anonymous namespace along with CurrentFitMethod. It sets Conti().maxEntropy, secondDerivative and showBothRegularizations from kind, where 1 is maximum entropy, 2 is the second derivative and 3 shows both. Then it checks or unchecks the three menu items. ChooseRegularization in another file cannot reach it, so it repeats those six lines before asking whether to save the choice as a preference. I want to move CurrentFitMethod and the namespace's closing brace up so that the namespace ends right after CurrentFitMethod, before SelectRegularization. That leaves SelectRegularization with external linkage, and I will declare it in the preferences header next to SetParameterPreference.

CurrentFitMethod stays internal. ChooseRegularization keeps its early return when the kind is already on and keeps its prompt to save index 9, and it calls the shared function for the rest. A test should check that each kind sets exactly one flag and the matching menu mark. It should also check that choosing an active kind changes nothing and asks nothing.